In the record browser, pressing Copy while the current row has an invalid field shows the field's message but also empties the clipboard. The row copied earlier is lost and Paste becomes unavailable. A refused copy should leave the earlier copy in place so it can still be pasted.

Today TRecordBrowser::Copy deletes clipboard_ before doing anything else, sets it to null and clears clipboardFull_. Only after that does it try ReadFields. When a field is bad, ReadFields reports the message and fails, but by then the earlier copy is already gone. The order is the cause. I plan to do the delete only inside the success branch, right before the new record is stored. A failed read then leaves clipboard_ and clipboardFull_ as they were. I still need to check what the else branch does now and make sure it does not clear the clipboard itself.

The browser test currently expects the opposite behavior, so I am reversing it. After the refused Copy, ClipboardFull() and viewCanPaste should both be true. A following Paste should restore the earlier field value of 1, and the test should check that value instead of counting calls. A dialog-level test should check the same thing: one "Start Angle" message, Paste still enabled, and the earlier frequency restored.